Two of the three places that split work between the caller and the stamp worker skip the worker's wait if the caller's own share throws, so the worker can go on using locals that are already gone. Every such split should always wait for the worker and report failures the same way.

Today each caller does start, its own share, then wait by hand. Only stampInLanes wraps its share in a try/catch so that it still calls stampWorker->wait() before rethrowing. planStamps calls planRange and WetCells::dry calls dryPart with no guard. If either throws, the function unwinds while the worker is still reading or writing second, lanePlans or the held grid. Copying the try/catch into each site would work, but it is easy to forget again. Instead I put the pattern once in WorkerThread as runBeside(task, context, own). It takes own as a forwarded callable so the lambdas stay cheap. It starts the task, runs own, always waits, then rethrows own's exception first and the task's otherwise. If both throw, the task's exception is dropped, which matches what stampInLanes did.

The three callers become one call each. dry needs kept declared before the call, and the callers probably no longer need <exception>, while the header must have it; that still needs a look. A test should check three things: both shares run; when own throws, the exception comes out only after the task has finished (the count includes the task's increment); and the task's exception comes back when own succeeds.